The benchmark files that measure the cause-effect matrix, its CSV output and the facility check each set up their own copy of the largest sample facility. They do this with the same static helper, written out in each file. It is duplicated boilerplate, and the copies can drift apart. I want one shared, lazily built largest facility per process that every benchmark reads. Benchmark behaviour and the numbers they report should not change.

Right now each benchmark translation unit has a file-local `largest()` in an anonymous namespace. It holds a function-static CFacilityManager and fills it once through `FacilityBuilder::largest(m)`. The comma expression in a static bool initializer makes that happen on first call. The matrix benchmarks (`BM_MatrixOfLargestFacility`, `BM_MatrixOfOnePanel`, `BM_MatrixCsvOfLargestFacility`) and the check benchmarks all call their own copy. If both files end up linked into one benchmark binary, each copy builds its own facility. Either way, the code is repeated.

I'm moving that exact pattern onto FacilityBuilder as a static `sharedLargest()` returning a const reference. The builder already owns `largest(m)`, so the cached instance belongs next to it. That beats adding a separate shared helper header. Function-local statics keep the lazy, thread-safe one-time build, so benchmarks that never touch it pay nothing. The result is const and read-only, so sharing it is fine. Every caller in both benchmark files switches over and the local helpers go. Other callers of `largest()` probably still need a look. A quick check should confirm two calls return the same address. The matrix benchmark should still see 2048 cells.